Importing a task file currently throws away whatever is already queued. The state file is rebuilt from the new task alone, so files from an earlier task are lost: those still waiting, unselected, or that failed to arrive. They have to be queued again by hand, and two transfers started close together can erase each other's work.

An import should add to the queue instead. Files already queued stay, with their targets. A file queued again for the same target appears once and is selected again. A state file from a different source device must be set aside, not silently lost, and the user should get a notice about it.

Today `importTaskFile` loads the task and starts a new `profileex::commandLine` from the task's source device, targets and language. It adds each usable item with flag "1|", skips duplicates and writes the result beside the state file before renaming it over. Nothing from the existing state file survives, and that is the whole problem. The duplicate key is also loose. It is the path plus everything after the second bar, so an item already in the state file carrying a flag ("p2|M4V|a|0|") would not match the same item from a task ("p2|M4V|a|"). For merging, the key has to be exactly path and target. I'll split loading and de-duplicating the task items out of the import so a later "add to running session" path can reuse them.

The merged state keeps the existing items in order. A task item whose path and target are already queued is not added again, but its flag goes back to selected. New items are appended. Target names are combined in order without repeats, probably compared case-insensitively, and the task's language wins. If the existing state belongs to another source device, merging makes no sense. In that case the task's items replace it, the old file is copied to a ".bad" sibling, and a notice is queued. A state file that does not load goes aside the same way. Writing beside and renaming stays, so a failed write still leaves the previous state and `importError()` reports it.

The test should pin this down. Import one task, build the model, leave p2 unselected and `release()` so its flag becomes 0. Then import a second task that shares p2 and adds p3 with a new target. The state should show targets "a|b|", language "2052", and p1, p2 and p3 each once and selected. Then import a task from another source device and check three things: the state holds only its item, ".bad" equals the previous content byte for byte, and exactly one notice comes out.